The benchmark's start-up check should report a recorder as "did not keep running" only when its process has actually ended. A process that is still alive, whatever state Qt reports for it, should go on to be measured. Separately, the stray blank line and the misplaced cstdlib include at the top of the file should be tidied.

In runRecorder I start the program, call waitForStarted, and sleep two seconds so that start-up is not part of the measurement. I then refuse the run if waitForFinished(0) returns true or if state() is anything other than QProcess::Running. That second test is broader than the message it guards. A process still reported as Starting, probably after a waitForStarted that did not confirm in time, would be called dead even though it has not ended. I want the refusal tied to the process really having stopped, so I test for state() == QProcess::NotRunning. Only an ended process, such as a window that could not open without a display, then prints the xvfb-run hint. Everything else goes on to recording.

The edge case to watch is a process stuck in Starting. With this check it is no longer refused, so whether measuring it gives sensible figures probably still needs a look. A test should pin down that a program exiting at once is refused, and that a program still running after the sleep is measured. I also move cstdlib in with the other C headers and drop the stray blank line. That part is cosmetic only.